When an update server resets the connection partway through the file list or an archive, the failure report gives the wrong reason. Depending on framing it reads as a silent server, a plain stop, or a damaged archive. A reset should be reported as the server breaking the connection off, with the bytes received, so users and maintainers can tell it apart from a server that simply stopped.

Today JudgeAnswer has no way to name a reset. With no status, a reached server falls through to the time-out check or beyond it. After a status, a body that ends early without a length, or in chunks, is judged kStopped whenever WasCutShort holds. A reset therefore looks like a server that simply stopped. For an archive, it may instead be left for the archive check to call damaged. I am adding a reason to the ServerFailure enum with its own message. The received field's comment will note that it carries the bytes for this reason too. I considered folding resets into kStopped. I am keeping them separate because the fault differs: the peer aborted the transfer, it did not close cleanly.

In the head, I check WasReset before WasTimedOut and record the bytes, clamped at zero. In the body, a declared length that exceeds what came stays kCutShort, because the shortfall is the more useful fact. Only where WasCutShort is set do I split reset from stopped. FailureReason needs a case that maps to a new string. The test resets the list right after its first entry, where the partial text still parses as a one-file list, and resets an archive halfway. It should cover all three framings. For each, it should check that the reported reason and host are right, that nothing further is fetched, and that the archive is neither saved nor reported as damaged.